The LFO's stereo output gets its smoothing filter run once per channel, in two separate serial passes, and that recursion is slow. I want a way to render both channels of a block together so that the smoothing costs less. The result must stay identical to processing channel 0 and then channel 1.

Right now Lfo::process generates the shape for one channel, applies the depth factors, and then, when smoothingOn is set, runs smoothingFilter over that single channel at 100 Hz with resonance -3. A stereo caller has to call it twice, channel 0 first. Each of those biquad passes is a serial recursion, so the two channels never overlap. I'll split the code into generate(), which covers the shape and depth, and a helper that builds the smoothing parameters, so that process() and a new processStereo() share both. processStereo generates left and then right, keeping the channel-0-first order. It then hands both buffers to the filter's stereo path. This relies on the filter code running lanes side by side, with arithmetic that is the same per lane, so the output matches processing alone.

There are edge cases. n is clamped to processBlockMaxLength and returns when it is ≤ 0. If the filter was prepared with only one state, only the left channel gets smoothed. That needs a look for whether it is acceptable. Tests should check that processStereo matches process(0) followed by process(1) sample for sample, with smoothing on and off, at short and long block lengths.